When the in-memory operation store reaches its limit of stored operations, it accepts new work by silently dropping the oldest finished result. A client that got 202 and polls later then finds its result gone. An accepted result should stay until it expires. When the store is full, new submissions should be refused with 429 instead.

Today `submit` calls `makeRoom()` when `entries_` reaches `maxStoredResults`. That erases the finished entry with the earliest `finishedAt`, and refuses only if nothing is finished yet. So a burst of new uploads quietly evicts results whose owners haven't polled, which breaks the promise made by the 202. I'll delete `makeRoom` and its declaration. In `submit`, I'll treat `entries_.size() >= maxStoredResults` like `isFull`: fail with `kStoreQueueFull`, which probably maps to 429. `dropExpired()` still runs first, so expired results still free space.

With eviction gone, 64 stored results would cause refusals far too often. A result is only a few KiB of JSON, so I'll raise the default to 1024. The header comment needs to state the new guarantee. A test should fill the store to `maxStoredResults`, expect the next submit to be refused, and check that every earlier result can still be fetched. It should then advance the fake clock past `resultLifetime` and check that submissions are accepted again.